This test fixture opens the demo database by calling `Connection::openSqlite` directly, while other tests already go through the shared test connection helper. The fixture should open its database the same way the rest of the test suite does, so that all tests share one consistent setup path.

Right now the fixture's setup builds the demo database with `DemoVeritabaniKur`, then constructs `TDM1` from `Connection::openSqlite(dosya, false)`. Another test already constructs its `TDM1` through `openTestConnection(dosya, false)`. This one opens SQLite directly, so any test-specific connection handling that helper applies probably never reaches this fixture. I'll switch the call to `openTestConnection` with the same arguments and include `TestBackEnd.h`, where I expect the helper is declared. I'll confirm that header path before relying on it.

I'm not adding a local wrapper or a new flag because the shared helper already exists, and calling it keeps one place to change backend selection. The `false` argument stays the same, so the open behaviour is presumably unchanged. For checking, the existing fixture tests should keep passing: `SabitleriYukle`, building `TfrmMain` and the demo login should all work over the helper-provided connection.